Compiled functions with bodies refuse any integer array parameter today, so a function like "int f(int d, int a, int v[])" falls back to slow interpretation. They should accept such parameters, read and sometimes write them, and pass them on to calls whose values are taken as a local or returned. One call must not disturb the array record another caller still reads.

Body functions now need to take an integer array parameter, bind it, and sometimes write to it. The argument record (PassedArray) is shared, and the caller or the argument queue may still read it. A body that takes the cells as its own, or writes through them, would corrupt that shared record. Rather than make every reader aware of sharing, I want a way to give the binding a record of its own: PassedArray_Copy. It takes a cleared record from PassedArray_Acquire and grows its cells with realloc when the source count exceeds its capacity. It copies the dims, all kArrayMaxDimensions sizes, total, and the plain, uniform and uniformTag flags.

Cells are copied one by one. CELL_BOXED ones get a deep Value_Copy so the two records never share a ScriptValue. On allocation failure I release the new record before calling Interp_OutOfMemory. I advance count only after each cell is in place. Then, if Value_Copy fails partway, releasing the record frees only cells that really exist. Tests should check a boxed-element array passed to a body that writes it, and confirm the caller's values stay unchanged.